While a batch converts, the window itself shows no overall progress. Only the desktop launcher gets it, and only when a launcher service exists. Users want to see in the window how far the batch has come by size, which job out of how many is converting, and roughly how much time is left. The strip should appear when a batch starts and go away when it ends.

Today BatchReporter works out the batch fraction by source-size weights in publishProgress and hands it only to launcher_->showProgress. batchStarted returns early when there is no launcher, so without one nothing is computed at all. I want the reporter to stay the single place that knows batch progress, and to publish it for the window through signals. The other choice is to have the window poll the delegate itself, but that would duplicate the weighting logic. So batchStarted drops its launcher guard and emits running(true). batchFinished emits running(false). publishProgress keeps its weights, calls the launcher only if one exists, and emits progressed(fraction, number, total, secondsLeft).

The job number is the jobs done plus one if a job is converting, capped at the total. The total is done plus left. For time left I start a QElapsedTimer when the batch starts and extrapolate seconds·(1−fraction)/fraction. Early on that estimate swings wildly, so I report −1 until at least MinimumFractionForPace of the bytes is done and MinimumSecondsForPace have passed. The −1 also covers a zero fraction, which would otherwise divide by zero. The main window needs to connect these signals to its new strip.

Tests should check:
- the running true/false pair
- number and total as jobs finish or join
- −1 before both thresholds are met
- that progress is emitted with no launcher present